Directional keyboard or gamepad navigation in the old GUI menus picks the wrong widget when sizes differ. Pressing down from a wide slider skips a small toggle sitting right under its left end and jumps to something further off. Moving focus in a direction should prefer widgets that lie straight ahead, whatever their size.

In kaMenuFocus::Nearest, each candidate gets a cost made of how far it lies along the pressed direction plus twice its sideways offset. That offset today is the absolute difference between the two widgets' centres on the cross axis. With a wide slider above a small toggle at its left end, the centres sit far apart horizontally even though the toggle is directly below the slider's span. So the toggle pays a large sideways penalty, and another widget can win. The fix is to measure the sideways offset as the gap between the two rectangles' edges on the cross axis, and to count it as zero whenever the spans overlap.

I will add a small Gap helper that takes a start and length for each span. It returns the distance between the near edges, or zero when the spans overlap or touch. The along term stays centre-based, so the test that drops candidates behind the current widget (along <= 0) is unchanged. With Gap in place std::labs is no longer used, so the cstdlib include can go. One trade-off: several overlapping candidates now tie on aside and are ranked by along alone. A test should check that pressing down from a wide widget reaches a narrow one under its left end ahead of a farther widget whose centre lines up better.